The x87 extended-precision tie checks for sums and products depend on the compiler's non-standard unsigned 128-bit integer extension. That ties the differential-testing code to compilers and targets that provide it. The same checks should build and give identical results with a portable 128-bit type, so the code no longer relies on a compiler extension and can compile on toolchains that lack one.

Right now ExtendedWide is a typedef of unsigned __int128, justified by a comment saying the x87 only exists on x86 where that type is available. SumIsTie aligns the two significands into a 128-bit window, adds or subtracts them, normalizes by shifting left until bit 127 is set, and then checks whether the low 64 bits are exactly kExtendedIntegerBit. ProductIsTie forms the full 128-bit product of the two significands, picks 64 or 63 guard bits depending on the top bit, and compares the masked remainder with a half-ulp. All of this uses native integer operators: comparison to zero, compound shifts, and widening multiplication.

I'll alias ExtendedWide to the project's Wide128 type instead of writing a second 128-bit type here. That type probably has no implicit conversion to bool and no shift-assign, so I test with ! and !!, write sum = sum << 1, and get the widening multiply from Wide128::Product, since a plain operator* would not mean a full 64×64 product. I still need to check that Wide128 provides subtraction, comparison, masking, construction from uint64_t, and truncation via static_cast to uint64_t. Tests should confirm both tie predicates match the old results, especially at cancellation to zero, at the boundary where the product's top bit is or isn't set, and when difference is large.